InputSnapshot is an internal helper of the input manager, yet it sits beside the public headers and in the library's main namespace. A user browsing the headers could take it for API. It should be marked clearly as an implementation detail, with input handling unchanged.

Today InputManager includes "InputSnapshot.h" from the same level as its public headers. It forward-declares lm::InputSnapshot in its header so that readHeld can take one by const reference. getInput builds one only while p_window has focus. Nothing about the class says it is internal. I want it kept apart from the public API without changing behaviour. The usual convention is a detail subdirectory and a matching lm::detail namespace. Hiding the type entirely, say with a pimpl, would mean more churn for a private helper that readHeld already takes by reference.

So the header file moves under detail/ and its class goes into namespace detail. The forward declaration in the InputManager header gets wrapped in namespace detail. The include, the readHeld signature in both header and source, and the temporary built in getInput all take the qualified name. The InputSnapshot header and source also need their namespace and include paths updated. Other users of the old path probably exist and still need a look. This is a pure rename, so an existing input test should pass unchanged. It should confirm that held keys still broadcast only while the window has focus.